Function and method names in the data layer and its tests are inconsistent. Some follow the project's snake_case style, like `pasta_dados` and `pasta_existe`. Others are still camelCase, like `openSqlite`, `createStatements`, `findTable` and `localMode`. Readers and callers have to remember which style each name uses. The library's functions are being renamed to snake_case, so the data module tests must call the new names or they stop compiling. Their own helpers should follow the same style, and every test must keep checking exactly what it checks today.

The data module tests build a scratch terminal folder with a local.db holding a `path` table, and optionally a shop folder with a dados.db. They then construct `DataModule` and check which mode it chooses, which connections it opens, which folders it creates and which fixed messages it gives for start-up faults. The fixture's helpers are camelCase (`shopFolder`, `makeTerminal`, `makeShop`). They call library entry points that are also camelCase: `Connection::openSqlite`, `kv::data::runStatements`, `createStatements`, `findTable`, and `DataModule::localMode`. Right next to these, the module already exposes `pasta_dados` and `pasta_existe` in snake_case, so one test body mixes both styles.

The library side is moving to snake_case function names: `open_sqlite`, `open_postgres`, `create_statements`, `find_table`, `local_mode`, `query_row`, `engine_message`, `temp_folder`, `log_folder`, plus the free function `local_folder`. The benchmark helper `engine_of` and the test helper `postgres_available` are following too. Once those are renamed, every old call in this file breaks the build. So the file must switch to the new spellings: `open_sqlite`, `run_statements`, `create_statements`, `find_table` and `local_mode`. I'm assuming `run_statements` is renamed the same way, though I still need to confirm where it is declared. While I'm in the file, I'll rename the fixture's own helpers to `shop_folder`, `make_terminal` and `make_shop`, so the file reads in one style.

The rename has limits. I'm only touching functions and methods. Data members such as `terminalFolder_`, `localMode_` and `pastaDados_` stay as they are, and so do option fields like `SqliteOptions::mustExist` and `writeAheadLog`. Renaming those too would widen the change into structs shared by many callers, and no build failure forces it. Qt calls (`filePath`, `setPermissions`, `removeRecursively`, `isDir`) and gtest constructs keep their names, because they are not ours. The fixture class `DataModuleTest` and the `TEST_F` case names stay in CamelCase, since they are types and test identifiers, not functions. One-word methods like `shared`, `local`, `scalar`, `exec`, `engine` and `failure` need nothing.

Behaviour has to stay exactly the same, so the renamed helpers keep their bodies. `make_terminal` still creates the folder, opens local.db with `mustExist = false`, creates the `path` table for SQLite, and returns early on an empty map. `make_shop` still creates `sistema` in the shop's dados.db. The local-mode test still writes the folder with backslashes, to check that `pasta_existe` accepts the Windows form. The loop over truthy and falsy `local` values and the fixed Portuguese messages are unchanged, byte for byte.

The cheapest mistake here is leaving one old name behind, or renaming a Qt call by accident. The compiler catches the first case for library functions. For the fixture helpers, I'll rename the declaration and every use together, then search for any camelCase leftovers. I also need to check that no other test file or benchmark still calls `makeTerminal`-style helpers from a shared header. These helpers are probably local to this fixture, but I'll verify that.

No new tests are needed, because the existing suite is the check. The local-mode test must still see WAL journal mode, the single `path` row, the created `temp`, `dez_log` and `comprovantes_tef` folders, and the tightened permissions on local.db. The fault test must still get each fixed message and must not create loja/dados.db. The remote-mode test must still reach PostgreSQL and keep the password out of the error. If all of these compile and pass with the new names, the rename has changed spelling only.